The line search view controller header forward-declares the home order city cell and the cargo type cell instead of including their headers. Code that includes this header and needs the full definitions of those cells fails to compile or has to include them itself. The header should provide the complete cell types.

The header currently includes only the delegate headers for the city cell and the cargo quantity cell. It then forward-declares TNHomeOrderCityCell, TNLineCargoQuantityCell and TNLineCargoTypeCell. A forward declaration is enough for pointer members. It is not enough where a complete type is required, for example calling methods on those cells or using them in inline code or templates. Any such use in this header or in code that includes it probably fails to compile today. I will include lines/TNHomeOrderCityCell.h and lines/TNLineCargoTypeCell.h next to the cell delegate headers and drop those two forward declarations.

TNLineCargoQuantityCell stays forward-declared, because nothing needs its full definition yet. Pulling in more headers than needed slows builds and risks include cycles. I still need to confirm that neither cell header includes this controller's header back, which would create a cycle. Any translation unit that included these cell headers only to make up for the forward declarations can keep doing so harmlessly. The real check is that the project builds cleanly and that files which include only this header compile when they use the two cell types.